When a memory stream is pre-sized to a large size before being filled, for example to hold a whole output image that is then written piece by piece, every page of the new range is mapped only when it is first written. For multi-megabyte streams that is a page fault per page and noticeably slows the fill. Pre-sizing a memory stream by a large amount should ready that memory up front, on systems that support it, so the writes that follow are cheaper. Nothing visible may change: existing contents, the size and the position must stay as they are, and writes anywhere in the new range must still work.

Today `TMemoryStream::SetSize` clamps a negative size to zero, calls `SetCapacity(RoundUpToBlock(size))`, stores `size_` and pulls `position_` back if it is now past the end. The buffer comes from the C allocator (the destructor calls `std::free(data_)`), so after a large growth the new tail is reserved address space. The kernel maps its pages lazily, and a caller who pre-sizes and then writes sequentially pays one fault per page. That cost is the problem. Growing through ordinary writes is a different pattern and not what I am targeting.

My plan is to ask the kernel to populate the newly exposed range in one call with `madvise(..., MADV_POPULATE_WRITE)` right after `SetCapacity` and before `size_` is updated. At that point `data_ + size_` is the start of the new range and `size - size_` is its length. I round the start up and the end down to page boundaries using `sysconf(_SC_PAGESIZE)`. That keeps the call inside memory the stream owns and avoids an unaligned address, which `madvise` would reject. If no whole page fits, I skip the call. It is purely a hint: I ignore the return value, and on platforms without `MADV_POPULATE_WRITE` the helper compiles to nothing. Either way the pages still get mapped on first write as before. The populate flag faults pages in as if written but leaves their contents alone, so bytes already in the buffer are untouched.

I considered simpler options the code invites. Zeroing the new range with memset would still fault page by page and would add a full write pass. Prefaulting inside `SetCapacity` would also fire on every capacity step driven by `Write`, where the caller has not announced a size. Switching the buffer to an mmap-backed allocation would mean reworking `SetCapacity` and the destructor's `std::free`. `SetSize` is the one place where the caller states its intent, so the hint belongs there.

For edge cases, I gate the call on growth of at least a megabyte. Small resizes then keep the old behaviour and skip a syscall that would not pay off. Shrinking makes `size - size_` negative and never reaches the helper. A stream with no prior data still works, because `data_` has just been allocated by `SetCapacity` for a size that large. I need the `sys/mman.h` include. While editing, I am also splitting a few one-line bodies, such as the base `SetSize` throw, the destructor, `TReadOnlyBytesStream::Write` and the long `::read` call, onto separate lines. Those are formatting changes only.

The test should pin down that nothing observable changes. It writes "head", pre-sizes well past the threshold to an odd size, and checks that `Size()` equals that size and the first four bytes are still "head". It then seeks to four bytes before the end, writes "tail", and checks that the size did not grow and the last four bytes read "tail". It cannot measure fault counts portably, so it guards correctness, not speed.